When a downloaded file is a zip archive whose extraction fails, DownloadZipToPath currently moves the raw archive to the target path as if it were the requested file. A failed extraction should count as a failure: nothing written to the target, and the downloaded archive left where it was downloaded.

Today DownloadZipToPath treats a zero from ExtractZipToFolder as "not an archive" and falls through to MoveFileReplace. That single zero hides two different cases: a file that simply is not a zip, and a real archive that could not be extracted, for example because an entry was refused. In the second case the archive ends up at targetPath, which is wrong. I'll switch to ExtractZipArchive, which returns a three-way ZipOutcome, and handle each case in a switch.

On Extracted I return 1. On Failed I return 0 and skip both the move and the DeleteFileA, so the download stays at its temp path, consistent with DownloadZipFromLinkList. On NotAnArchive I break out and move the file as before. An empty folder still skips extraction entirely. A test should pin down that a broken or refused archive yields 0 and leaves targetPath absent, while a plain file still lands at targetPath.